The hyperlink tests also check that a failing shell launch raises an exception when a link is followed. That is the shell wrapper's error handling, not link behaviour. I want the hyperlink tests to cover only what the link glyph itself decides, as part of a wider trim of overlapping tests.

FailingShellThrows fakes ShellExecuteA so that it returns an HINSTANCE of 2 with ERROR_FILE_NOT_FOUND. It then expects URL_LinkGlyph::FollowLink on "www.example.org" to throw ZQ_Exception. The only thing it pins down is how a failed shell call becomes an exception, and that logic probably sits in the code that wraps the shell call, not in the glyph. OpenTheAddressDerivedFromTheText already checks the glyph's own job, which is turning its text into the address it opens. Keeping both means every change to the shell wrapper's error path breaks a hyperlink test too.

The alternative is to keep the test as an end-to-end check. That would cut against the rest of this cleanup. Elsewhere I am doing the same kind of trimming: the document manager test reads the dialog's title through a getter instead of running a faked GetOpenFileNameA, and the file-dialog fake keeps the whole OPENFILENAMEA record. Before I delete the test, I still need to confirm that the shell wrapper's own tests cover the failure-to-exception path. If they don't, I will move this case there rather than drop it.